The test harness always starts the real program offscreen, and its message boxes are written to a log. That means nobody can watch the program on a real X display, where boxes and dialogs wait for an answer just as a user sees them. Some problems only happen on a real desktop, such as a paste from an empty clipboard or a blocked window close. We want a way to run the program visibly on a chosen display.

Right now ProgramRun::start always sets QT_QPA_PLATFORM to offscreen and points QUORVEL_MESSAGE_LOG at the messages log in the run's own home. The program then logs its message boxes rather than showing them. That fits unattended runs, but it hides whatever only happens on a real desktop. I'll add a display the caller can set, stored in m_display and set through setDisplay. When it is empty, the offscreen setup stays exactly as it is now. When it is set, the platform becomes xcb and DISPLAY gets that value.

With a display, QUORVEL_MESSAGE_LOG has to be removed, not just left unset. The environment probably comes from the system environment, so a leftover value could still send boxes to the log instead of the screen. QUORVEL_SHOWN_LOG is still set in both cases, and the m_extra values are still inserted last, so a caller can override anything. A test should check that both paths get the right variables, and that no message log is set when a display is given.